The test sources and some of the designer code do not share one layout. Short functions are spread over four lines in one place and written on one line in another. Aggregate structs in tests are crammed onto one line. Table entries in parameterised tests have long lambdas and trailing arguments run past the usual width. The comment before namespace closers and trailing comments is spaced in two different ways. Bring these files to one consistent, tool-enforceable style so reviews show real changes and not layout noise. Behaviour and test expectations must stay exactly as they are.

At the moment this test file mixes layouts. The helper `action` takes a four-line body just to forward to `findChild<QAction*>`. The anonymous namespace ends with two spaces before `// namespace`, and trailing remarks such as "only the Open above" and "the restart question comes first" use the same double space. The local `Case` and `Trigger` structs sit on one line each. In the case table of `OnlyDesignerChangesCountAsUnsaved`, the closing `}, false},` hangs off the end of a multi-line lambda, so the expected flag is easy to miss. Other test files and `Designer` show the same mix: `returnKey` and `itemColor` are written long, `Designing` opens its brace on its own line, and calls to `FileDialog::getOpenFileName` and `MessageBox::question` break arguments and the `!=` operator in hand-chosen places.

Nothing here is a defect. What is missing is one mechanical rule that everyone's editor applies the same way. Right now each contributor formats by hand, and formatting churn ends up mixed into functional changes. The shape of the fix is clear from the existing code. Short one-statement functions stay on one line. Struct members go one per line. Class braces are attached. There is one space before trailing comments. Long argument lists break after the opening call and are aligned. A binary operator stays at the end of the broken line. Brace-initialiser entries that hold a lambda put each trailing field on its own line.

I could fix only the worst lines by hand, but that would drift again. So I apply the formatter across the affected files in one pass and change nothing else. Reformatting every file in the same pass matters. If only the test file were reformatted, the next person to touch `Designer` or the file tests would get a noisy rewrite in an unrelated change.

The risky spots are the raw string literals. In the `picture.jvp` case and the `OpenPlacesByTheFilesGeometry` cases, the JSON text runs across lines inside `R"(...)"`. Any whitespace change inside the literal would change the bytes the test writes and parses. I have to confirm that only text after the closing `)"` moves, such as the reason string "背景图片无法解码" or the `QPoint`/`QRectF` arguments, and that the literal contents stay byte-identical. The Chinese message strings compared against `MessageBox` output must also survive untouched. The same goes for the `QStringLiteral` labels like "  开关35", whose leading spaces are significant.

Other things need a look. Tabs versus spaces and line endings in these files should stay as they are. Any generated sources should probably be left out of the formatting pass. If continuous integration is meant to check formatting later, the formatter version should be pinned so its output does not shift between machines. That belongs with the project setup rather than in these files.

No new test is needed, because no behaviour moves. The existing suites are the check. `UnreadableFilesAreRefusedAndSaveKeepsTheirBytes`, `OnlyDesignerChangesCountAsUnsaved`, `EveryWayOfDiscardingAsksFirst` and the file and designer tests should pass unchanged, with the same number of cases and the same expected flags. Since the case tables are reshaped, I will check that each entry still pairs the same name with the same lambda and the same `modified`, `went` or `reason` value. Misplacing a trailing `false` or `true` while rewrapping is the one realistic way this could silently weaken a test.